The books engine interface assumes SQLite. Every Select names its rows with one fixed row-id expression, and the program's Jet statements are always turned into SQLite. A shared PostgreSQL server is now being added as a place to keep the books, and the interface cannot serve it. That engine needs its own dialect and may not be able to name the rows of some tables. When several cashiers share the books, one cashier's save can also silently overwrite a row that another cashier changed after the first one read it. The first cashier should instead be told the row has changed and asked to reopen it.

Today the engine interface has a parameterless rowIdExpression() that SQLite answers with "rowid". Query::open turns Jet into SQLite by calling JetSql::toSqlite directly, before it even asks for the connection. updateRow and deleteRow take only a table and a row id, so a write hits whatever is stored under that id now. For a single-user file that is enough. For a server shared by many cashiers, a row changed between the read and the write is simply clobbered.

I am moving dialect translation into the engine as a virtual dialect(jet, error), so the query layer no longer knows which SQL it is producing. I am also giving rowIdExpression a table argument and letting it return empty. On the server, some tables probably cannot be named by a row id, and an empty answer tells the query not to make the result writable. I am dropping const from it because an engine may need to look the table up and cache what it finds. For conflicts I am adding rowVersionExpression(), which a one-table Select appends after the row id. updateRow and deleteRow then take the version that was read and fail with a new EngineText::RowChanged message when it no longer matches. RowGone stays for rows that are gone entirely. The stored row an update returns carries its version under a fixed hidden column name, RowVersionName, so the next write has the fresh version. I prefer this to locking rows while a form is open, because cashiers may leave forms open a long time.

SQLite keeps no version, so it returns an empty rowVersionExpression and ignores the version argument. Its behaviour stays as before. The SQLite engine's overrides have to follow the new signatures, and Query has to track a version column next to the row-id column.

Tests should pin down the following. An update with a stale version fails with RowChanged and leaves the row untouched. A delete with a stale version fails the same way. A successful update returns the new version under RowVersionName. A table whose rowIdExpression is empty yields a read-only result. On SQLite, updates still succeed whatever version is passed.